The print file's PDF copy is made by reading the whole print file back while the page lock is still held. That slows every page and keeps other workbenches waiting. When the printer is a FIFO or a device, no copy is made at all. A printer that is slow to take a page gives no sign on screen, and a terminal used as the printer leaves its output scribbled over the display. The copy should come from each finished page, for every kind of printer, with no lock held. The display should show a slow page and repair itself afterwards. Printer failure codes should agree with the disk's codes where the cause is the same.

Today `PrintFilePort` gathers bytes into a page and, once the form feed and its line end arrive, opens the file bearing the name, locks it, and writes it. While the lock is still held, it hands the whole print file to the `PageCopy`, but only for a regular file. `ReadBack` opens the path a second time, checks that it is the same regular file, and reads all of it. The PDF side then lays out every page in the file, decoding each page as UTF-8 text. The lock therefore lasts as long as the read-back and the whole PDF build, and both grow with the file. A FIFO or device printer never gets a copy, because its bytes are gone once sent.

I want the copy to take the page itself, as printed, after the page has gone out whole and the lock is released. That removes the read-back entirely. The lock then covers only the page's bytes, and every kind of printer gets a copy. The PDF copy can no longer lean on the file to know the encoding of each page. It will need the locale passed in at construction, and I'll adjust the call in `main` to match. How the PDF side accumulates pages across calls still needs a look there. `Close` writes whatever is left of an unfinished page but must make no copy of it, because it is not a complete page. So `PrintPage` takes a flag for whether to copy, and `WritePage` folds into it.

For the display, I'd rather not have the port know about the screen. A small watcher interface keeps that apart: it hears once that a page is slow after a fixed 500 ms, and it hears when the page has ended, whether out or failed, and whether the printer was a terminal. The page-end call belongs in a destructor so that failures raised from `Fail` still report it. The waits in `LockForPage` and `WaitUntilWritable` have to wake up to notice slowness. The lock loop already sleeps and retries, so a check after each sleep is enough. The single long `poll` has to become a deadline loop. Until slowness has been reported, each `poll` is capped at the time left before the page counts as slow. A spurious wakeup or `EINTR` loops around. A ready descriptor, or a real error, returns and lets the write report what it is. With no watcher, the caps collapse to the full wait, so behaviour stays as it was.

The failure mapping also changes. "No such device or address" stays 68, and would-block, busy or no-reader stays 24. No space is still 27 "Out of paper". Every other errno should take `DiskFailureCode`, as the letterhead file does, instead of a separate list of its own. Codes such as 70 for read-only now probably come from that shared mapping; I'll check that they line up.

Tests should pin down the following:
- The copy receives exactly one page's bytes per complete page.
- No copy is made on `Close`, or when a write fails partway.
- A page that stalls past the slow limit reports slowness exactly once, and one that finishes quickly never reports it.
- Page end is reported on both success and failure.
- The wait limit still yields a device timeout with a watcher attached.
- The failure code for each errno in the new mapping.